A synced backup copy records only which version of its source it holds, the size and mtime of the snapshot's file. Nothing on the copy says what its bytes should be, so a later restore or audit has no way to tell whether the copy has silently gone bad. When the checksum_copies setting is on, each synced copy should also carry a checksum of the bytes that were copied, stored together with the version in a single record. The quick unchanged check of later runs must keep working from the version part of that record.

Right now copy_to_partial sets the source attribute. Then, only when backup_api->syncs_copies() holds, it writes naming::version_attribute with naming::source_version(record) right away, before any data is copied. If either write fails, it closes the target. check_unchanged reads that same attribute and compares it as-is against the version of the snapshot file. The copy itself goes through file_copy, which first tries copy_range inside the storage and then copies the rest in chunks. Nothing along this path ever looks at the bytes in a way that could give a checksum.

The record should describe the copy's contents, so it can only be written once the copy is done. That is why I am moving it out of the early attribute block and into the copied chain. It goes after flush and before copy_user_attributes and set_metadata, under the same sync_copies condition, in a new record_copy helper that returns true when copies aren't synced. The early block is left with only the source attribute. The helper's comment keeps the reason why only synced copies get a record. The attribute changes name to naming::record_attribute and holds "<algorithm> <checksum> <version>". When checksums are off, the algorithm is "none" and the checksum is "-", so the format stays the same in both cases and naming::recorded_version can always return everything after the second space. check_unchanged then compares that against source_version. An old version_attribute is never read, so older copies just fail the quick check and get copied again. That's acceptable, and simpler than parsing two formats.

For the checksum itself, I'd rather pass an optional copy_checksum into file_copy than read the finished target back afterwards. The chunked path already holds each block in a buffer, so it can add the bytes to the checksum right after reading them. The copy_range path never sees the data. For that part I re-read the range from the source after the loop, in large blocks while it is probably still in the page cache. That keeps the fast in-storage copy and costs one extra read. The checksum covers what was read from the snapshot, not what landed on the target. That is the intended meaning: a later check compares the copy against it. The checksum is only created when backup_api->checksums_copies() is true, and a null pointer keeps file_copy's cost unchanged for every other caller.

Edge cases. A zero-length file skips both loops and should record the checksum of empty input, which the empty string guard in copy_record doesn't confuse, since hex() is never empty. If copy_range copies part of the file and then stops, the range it copied is checksummed first and the chunks continue from where it stopped, so the bytes go in order. A read error during the re-read is reported and fails the copy just as a chunk error would. The tarn_api accessor and the settings field need adding, along with the header declarations.

A test should pin down several things. With checksums on, the record has the form "xxh3-128 <32 hex> <version>", and the digest is the same whether the data went through copy_range or through chunks. With checksums off, the record reads "none - <version>". Without sync_copies, no record is written. recorded_version returns empty for strings with fewer than two spaces. check_unchanged still skips an unchanged file, whichever record form it carries.